The batch window has two rough edges. Its label reads "Show reults for girder:", which is a typo. Its Open dialog offers only a bare "*.fenki" filter, which says nothing about what the file is. Users should see correct spelling and a descriptive filter name, as other file dialogs in the application now give.

Right now the BatchWindow constructor adds a label reading "Show reults for girder:" next to the girder combo box. OpenBatch sets up a common::FileDialogSetup whose filters list holds only the raw pattern "*.fenki". The sibling batch windows carry the same "reults" typo for plate and stiffener, and those are being fixed alongside this one. The main window's save test now expects a described filter, "KolbarG case (*.kbrg)". To match that, I'll keep the pattern and wrap it in a readable name, "KolbarG batch input (*.fenki)", so Qt still extracts the pattern from the parentheses.

The defaultSuffix stays "fenki", so saving and opening behaviour shouldn't change. The label's object name "Label1" is left alone because tests probably find widgets by name. I should check whether any batch-window test compares the filter list or the label text and update it. A test could pin the exact filter string passed to Files().Open and the corrected label text.